The file-effect and file-renamer windows each carry their own copy of the same steps for a folder or pattern change: mark the list as updating, apply the change, refresh, report errors. The copies can drift apart. One shared routine should do this for both, with no change in behaviour.

In frmFileEffect and frmFileRenamer, dirDirectory_Change and cboFilePattern_Click all follow one pattern. They open an ErrorScope and run a lambda inside it. The lambda sets updating_ to true, calls setPath or setPattern on flbFiles, clears updating_, then refreshes. After the scope, updating_ is cleared again so a throw inside the lambda cannot leave it set. The only differences are the change call and the refresh call. The renamer's pattern refresh also skips when loading_ is set.

I'll put a helper next to fctShowFileSelection in the shared picker code. It takes the flag by reference plus two std::function callbacks, one for the change and one for the refresh. Keeping refresh as a separate callback matters: the flag must be cleared before refreshing, exactly as the current code does. The renamer's loading_ check stays inside its own refresh lambda. The header needs <functional>. A test should pin three things: the flag is true only while the change runs, it is false after a throw, and the refresh does not run when the change fails.